FileReader::Open takes its path as a std::string and hands it directly to the filesystem and stream calls. On Windows, a UTF-8 path with non-ASCII characters is then read in the local code page, so such files fail to open. Opening should work the same on every platform.

Right now Open closes the stream, resets m_size, and checks std::filesystem::is_regular_file on the raw std::string before opening an ifstream on the same string. Both calls build their path from narrow characters. On Linux that is fine, because bytes go through unchanged. On Windows the narrow string is taken as the active code page rather than UTF-8, so a folder or file name outside ASCII ends up as the wrong path. The rest of the project is moving to treat std::string paths as UTF-8, converted through FileNamePath, so this reader should do the same.

I build a single std::filesystem::path with FileNamePath and pass it to both the regular-file check and m_stream.open. Converting once means the two calls can't disagree about which file they mean. I am not changing the string signature, since callers keep passing UTF-8 text. The check that rejects folders and devices stays as it is. A test should open a file whose name has non-ASCII UTF-8 characters and confirm the size is correct. It should also confirm that opening a folder still fails.